Closing an editor window can crash the problem list. At that moment the window's check is still followed, but its editor is already gone. When the list then switches to another check, it reaches through that dead editor. Switching pages must work even while a window is being torn down.

Right now `ProblemModel::follow` disconnects `m_placesMoved` from the old document by going through `m_check->editor()->document()`. The document is the one whose `contentsChange` was wired to restart the timer. The trouble is the order in which a window dies. The `DocumentCheck` outlives its editor for a moment, so `m_check` is still non-null while `editor()` no longer leads anywhere valid. Following the next check then dereferences a dead editor.

I will keep the followed document separately as a `QPointer<QTextDocument>`, set in `follow` from the new check (or null). The disconnect then goes through that pointer and never through the editor. If the document has already been destroyed, the pointer is null and the connection has died with it anyway, so skipping the disconnect is fine. I am not adding a guard on `editor()` inside the old check, because that would still depend on the check's teardown order. The header needs a forward declaration of `QTextDocument` and the new member. A test should close a window and follow another check in the same teardown without crashing. It should also confirm that returning to a page still adds only one timer start per keystroke.